Running `zorbin-tool cat` on a torn archive can use an enormous amount of memory. If a chunk header claims a size far larger than the file, such as 0xFFFFFFFF bytes, the tool reserves about 4.2 GB before it notices the file ends early. It should keep memory small and report `zorbin-tool: not found in the archive: big.tga` with exit code 1. Intact entries earlier in the archive must still be readable.

The archive reader probably trusts the length field in each chunk header. It likely sizes a buffer to that length before reading the payload, and only then learns the file is short and treats the chunk as torn. The user-visible result is already right: the entry is not found and the exit code is 1. The cost is a huge allocation for a claim the file cannot back. I would rather not fix this by catching allocation failure, because the allocation may succeed on a big machine. I also don't want to read the payload in growing pieces, since the data can't be there anyway. The cleaner fix is to compare the claimed length with the bytes actually left in the file before allocating anything. A chunk claiming more than that is torn, and it should be handled exactly as a short read is handled now.

The test needs an archive with one good chunk (a.txt), then a header for big.tga that claims 0xFFFFFFFF bytes but is followed only by its name and 94 bytes. It should check these things:
- the exit code is 1;
- stdout is empty;
- stderr is exactly the "not found" line;
- peak memory stays under 256 MB;
- a.txt still cats as "small file".

To measure peak memory I'll use the new RunCommandMeasured. I still need to check that this test binary's main calls RunMeasuredCommand first, or the measurement will not happen.